print-invoice should check the invoice it prints, not the whole file. Today the only test of a damaged file makes print-invoice refuse over an index fault, and it never ties that fault to the invoice being printed. The wanted behaviour has two sides. An invoice whose own rows are sound should print, and be marked issued, even when the file is damaged somewhere else; check should still report that damage. An invoice whose lines do not match the line count and sums the file keeps for it should be refused, with no PDF and nothing written, even when SQLite finds the file sound.

Today the damaged-index test builds its fault inline. It picks the third customer by rowid, finds that customer's key on the first page of the tcustomer_key index, and bumps the one-byte row id after the key by 100. It then confirms that PRAGMA quick_check still says "ok" and expects check, print-invoice and backup all to refuse. For print-invoice it only looks for "is damaged". That customer has no tie to INV-0000001. The test therefore pins print-invoice to refusing over damage anywhere in the file, which is probably a whole-file integrity check before printing. That is the behaviour I want to drop.

I need the same index fault in two places: once on the printed invoice's customer, and once on some other customer. So I will lift it into helpers in the anonymous namespace. One damages a named customer's entry and returns its row. The other runs a single statement on the file over its own connection, the way another program beside the tool would. These helpers are not test slots, so QVERIFY's early return is no use there. I will use qFatal on each precondition instead: the row must be between 1 and 99, so it fits the byte after the key. The key must be on the index's first page, and its byte must equal the row. The quick check must still pass after the write. If any of these fails, the setup is wrong and the test result would mean nothing, so aborting is right.

The existing test now looks up the customer of INV-0000001 and damages that entry. print-invoice still reads what is hit, so it should still refuse. I will tighten the expected text to "is damaged (integrity check failed)". Check and backup keep the full comparison of every index with its table. The hash check still proves that nothing was written.

The new data-driven test covers four kinds of damage. The first is an index fault on a customer who is not on INV-0000001, picked with NOT IN and an offset so it is not an edge row. The other three are edits that leave SQLite content: the kept line count one too high, the kept sum_total off by 0.01, and the kept sums row deleted outright. The missing row matters as an edge case. "No kept sums" must count as disagreement, not as nothing to compare. All three expect the same phrase, "do not agree with the line count and sums it keeps for them". The first case also pins the full sentence naming the invoice.

On refusal the test expects exit code 1, the refusal text, "No PDF was written.", no PDF file, and an unchanged hash, so the invoice stays a draft. On success it expects exit code 0, an existing PDF, and doc_state "issued". It then expects check to still exit 1 with the integrity message. That last step matters: it guards against the damage having gone unnoticed or been repaired by printing.

On the tool's side, print-invoice has to stop running the whole-file check. It should instead confirm the rows it reads against the kept line count and sums, and refuse with those messages. I still need to look at how the print path reads the invoice and customer, so that a fault on the printed customer's index entry still leads to the "integrity check failed" refusal the first test keeps. The kept-sums table and the messages come from code outside this file, and I need to confirm their exact wording matches.